The knowledge of camera pixel formats is spread across several places: the stream types, the frame decoder, the AVI writer's codec table and raw plane layout, and the mode picker's ranking. Each keeps its own switch over format codes, and these can drift apart. The mode picker also relies on a Linux-specific V4L2 header. I want every component to share one description of the known formats, so that adding a format means changing a single place.

Today SubtypeRank in this file includes platform/media/linux/v4l2_formats.h and switches over media::linux_backend::pixfmt codes. UYVY gets rank 1, YUYV 2, YVU420 3, YUV420 4, BGR32 and XBGR32 5, BGR24 6, MJPEG and JPEG 7, MPEG 8, and everything else 10. Elsewhere the same fourcc constants are declared again in the stream namespace, and the decoder and AVI writer each have their own switches. Because pixel_formats.h is becoming the single table of formats, the ranking should live there too, as media::stream::ModeRank. SubtypeRank then only forwards to it. This keeps the ordering next to the format entries rather than adding one more copy in this file.

Edge cases: MPEG appears here but not in the stream fourcc list, so the shared table probably needs to carry it, or at least rank it. Codes the table does not know should still get 10. A test should pin the full ordering, including the tie between BGR32 and XBGR32 and the tie between MJPEG and JPEG, and the fallback for unknown codes, so that IsLargerMode and related selection behave exactly as before.